A finished or stopped job cannot tell whether the port it used ever opened: a serial port that fails to open and one that opens and then stalls look the same afterwards. The serial port's standard setup also lives only in the main window, so nothing else can build an identical port.

In TSerialTransport::Send, when Comm1 fails to open, only StopReason is set. On success nothing is recorded, and SendToSerialPort runs either way. So the job holds no fact that the port opened. I will add a per-job flag, reset to false in StartTransfer so every repetition starts clean. Each transport sets it only once its port is really open: for serial, in the else branch of the Enabled() check, not before it. The USB and network loops set it after their own open or connect succeeds. Note that Send reaches the flag through the member Job, not c.Job.

Comm1's settings are written out inline in the TMainForm constructor: device name "Com1", WriteTimeout 30000, write buffer 4096, all events, CTS flow control. A test or any other caller cannot reproduce them without copying the lines. I will move them into a free function beside SerialDeviceName, declared in the header, and have the constructor call it. I prefer this to a subclass or a factory because the form keeps owning its Comm1. Tests should check three things. A serial port that fails to open leaves the flag false and sets StopReason. One that opens sets the flag true. The helper applies exactly these five settings.